The range scan reads every record of a chunk twice: once to find the lowest and highest heights, and again to add the records to the overview. On large grids this doubles the memory traffic of the scan. It should read each record only once, with the same results.

Today `SharedScan::Scan` reads a block and calls `ScanHeightBounds` on it. Only when all heights are finite does it widen `part` and then call `overview.Add`, which walks the same records again to sum their corners. The overview already loads the four corner heights of every record in its SIMD loop, so it can gather the minimum, the maximum and any NaN in that same walk. I plan to have `Overview::Add` return `HeightBounds` and to drop the separate scan here.

The catch is ordering. Before, a block that was not finite never reached the overview. Now it gets added before the check. So the header comment on `Add` has to say that a non-finite block leaves the overview of no use, and the error path through `RequireFinite` probably still throws. NaN does not reliably show up through min and max, so it has to be tracked apart with an unordered compare. Infinities do land in the extremes.

A test should check that the bounds match the old `ScanHeightBounds`, including for the tail records after the groups of four. It should also check that NaN or infinity still causes the failure.